When a paint has to wait for the server, for example a lookup column fetching its list from a slow server, the window keeps processing events while it waits. A queued repaint or a timer's update can then paint the same window again from inside the paint that is still running. That re-entrant painting can draw over half-finished state and recurse. A paint that waits for the server should let no window events run until the statement returns. Statements outside a paint should keep the current behaviour: windows still repaint and the clock still ticks.

Today BusyAndPaintedWhileWaiting calls BusyUntilIdle and then, whenever an application instance exists, runs QCoreApplication::processEvents with user input excluded. That is what keeps windows painted and timers ticking during a long statement. It has no idea whether the statement was started from inside a paint. When the caller is a Paint override opening a query, that processEvents delivers pending update and paint events to the widget already painting, so Paint runs again nested in itself.

PaintEntry already wraps every component paint and already defers error boxes for the same re-entrancy reason. So I'll have it keep a thread-local count of paints in progress, bumped by a small RAII guard so an exception still unwinds it. I'll expose PaintInProgress() and have BusyAndPaintedWhileWaiting skip processEvents when it is true. A counter rather than a flag allows for nested component paints. Thread-local matches the per-thread nature of widget painting. Filtering only paint events would still let timers run and post repaints, and a wait that runs nothing at all is simpler to reason about. The cost is that, during such a wait, the clock and other windows freeze, which is acceptable for a paint.

The test needs a TCustomControl whose Paint opens a real query (pg_sleep 0.5) exactly once. It should track nesting depth and the deepest level reached. A QTimer at 50 ms keeps calling update() while I force a synchronous repaint(). Afterwards I check three things: the slow paint actually ran, the timer never ticked during the wait, and the deepest nesting stayed at 1. The control gets its own connection and is freed at the end. The client is drained first so that earlier paints don't count.